A thread that reads XML documents over and over does not keep a steady heap. Every read allocates memory from the global heap and then gives it back. This happens even when the parser itself is kept between reads. A long-running reader's heap therefore rises and falls with every request, and a fuzzer or leak checker reports those swings as leaks. Each read also pays for that heap traffic. The goal is that once a thread has read a few documents, reading any of them again leaves the heap exactly as it was.

Today every parser, whether it is the thread-local `KeptParser` or a one-off one owned by the reader, is created over the process-wide `KyXMLParserMemory::shared()`. That memory only keeps a handful of blocks of `kLargeBlock` bytes or more, behind a mutex. Everything smaller goes straight back to the global heap. A kept parser rebuilds the same small objects on every read, such as the declarations for each element name in a document without a DTD, and it frees some of them only when the next parse starts. Even with the parser reused, the heap is hit on every read.

The plan is to give each parser memory of its own. That memory keeps small freed blocks in size-class lists as well as the large reader buffers. Once a parser reaches its steady state, it takes nothing from the heap. Because one memory serves one parser on one thread, the mutex and the shared singleton go away. I could instead extend the shared cache to small blocks, but several threads would then trade blocks through one lock. Also, what one thread frees would not reliably line up with what it allocates next.

In this file, `newParser` takes the memory to work in. `KeptParser` holds a `KyXMLParserMemory`, and the reader holds `memory_` for its own parser. Members are destroyed in reverse order of declaration, so the memory has to be declared before the parser that uses it; the parser is then destroyed first. That holds in both places. A test should read two different documents several times and then check that reading each again leaves the heap in use, as `mallinfo2` measures it, unchanged whichever document came last.